Several dialog source files each define their own file-local helpers under the same generic names: a width and height in dialog units, a paint time limit, and a small UTF-8 string helper. When these sources are compiled together as one translation unit, the names clash and the build fails. The sources should build in that setup, with every box keeping the size and timing it has today.

The status box gets its size from kWidthDlu and kHeightDlu (186 by 52 dialog units) and bounds repaints with kPaintLimit (1000 ms), all in an anonymous namespace. The thread status dialog defines the same three names with a different size, 247 by 69. The folder and yes/no-all dialogs each define their own kWidthDlu (267 and 252). An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, these become conflicting redefinitions, and the widths and heights disagree in value. The recorder main form and the sync dialog likewise each define a local W wrapper around wxString::FromUTF8. I will switch those two to the shared Ui::U8 helper rather than rename them.

I will give each constant a prefix naming its dialog, such as kStatusPaintLimit and kStatusWidthDlu here. I could instead wrap each file in a named inner namespace, or take these files out of any merged build. Prefixing keeps internal linkage, needs no new scoping, and makes plain which box a value belongs to. kShowLimit is generic too, so I still need to check that no other source defines it. The values themselves do not change, so the box still opens at 186 by 52 units and waits 1000 ms when repainting after a status change. The real check is that the sources now compile as one unit. A test could also confirm that the status box's client size still converts from 186 by 52 dialog units.